Asking the vault store to extract the root object to a host path should fail with no file written. The root is a directory, not a file, so extraction should refuse it. Extracting onto the vault's own file must also be refused and leave the vault unchanged.

Today `ExtractObject` checks the deferred open, then calls `LoadObject` for whatever id it gets and goes on to read the entry and write the host file. Nothing stops the root id from reaching that path. Probably the root directory's object loads fine and gets written out as if it were file contents, which leaves a bogus host file behind. The fix is an early guard: right after `CarryOutDeferredOpen`, return `Fail(ERR_BAD_ARGUMENT)` when `id == kRootId`. That runs before any load or host write, so no partial output can appear. Checking after loading, from the entry's kind, would also work. The cheaper up-front test is enough for the root, though other directory ids may still need a look.

In the `ExtractOfNothingWritesNothing` test I add two checks. First, `ExtractObject(0, ...)` returns false and "root.out" does not exist; this assumes `kRootId` is 0, which I should confirm. Second, I take a byte snapshot of the vault file, call `ExtractPath("empty", path_)` onto the vault itself, expect it to return false, and check the vault's bytes are identical afterwards. That second case relies on the vault being held without sharing, which I still need to verify.